A rose corner label that holds a count is cut short when its number is padded with a leading blank. "N =  999999" shows only as far as the slot length allows, so the number is lost. A count label should show its whole number, blank-padded or not.

Today drawn_length checks for the "N = " prefix and then looks for the first non-digit from position 4. The label is drawn to the longer of that position and the slot length, capped at the label's size. When the number is padded, as the shortest text of a count can be (" 999999"), position 4 is already a blank. The search stops there, so the result is only 4 and the slot length wins. The number is then drawn only as far as the slot length allows, not whole. I will skip blanks after the prefix first and start the digit scan from the first non-blank. That is less intrusive than trimming or reformatting the label, and the text drawn keeps its original spacing.

Edge cases: if the label is "N = " followed only by blanks, find_first_not_of returns npos. Scanning from npos also gives npos, and the min with size() clamps it, so the whole label is drawn, which is harmless. Text after the number, as in "N = 12345 and more", must still stop at the first non-digit. Labels without the prefix keep the slot length. A test should draw "N = 1234567", "N =  999999", "N = 12345 and more" and a plain label in a 10-character slot. It should check that the counts appear whole, the trailing text is cut after the number, and the plain label is truncated to 10.